The ink-run scan that turns an image into one-pixel-high rectangles rebuilds its "is this pixel inked" test inside the inner column loop, capturing the current row. It should define that test once. The result must stay exactly the same, because drawing and layout code measures ink with it.

Today imageInk returns nothing for an invalid image. Otherwise it walks each row and column and treats a pixel as inked when its alpha is at least 0x40. For each horizontal stretch of inked pixels it emits a rectangle at x + col, y + row with height 1. The inked lambda is created anew on every pass of the inner loop, only because it captures row by reference. That is needless and reads as if the test depended on loop state. I can't simply hoist it and keep capturing row, since row only exists inside the outer for. So I'll define it once before the loops, capturing just the pixel data, and pass the row as a second argument. Both call sites, the start check and the run-extending while loop, then pass row explicitly.

Nothing else has to change. The threshold, the bounds check on image width and the run emission stay as they are. A test should pin down the outcome. A pixel at alpha 0x3f is not inked and one at 0x40 is. Adjacent inked pixels merge into one run. A run that reaches the right edge ends there. Runs carry the x and y offsets.